The settings panels build their checkboxes, combo boxes, buttons and read-only fields by hand. Each one is created and then given its object name on a separate line, and some files carry their own private helper for the same job. The Synchronisation panel repeats this. These widgets should come from one shared set of constructors, so the object names that tests and settings rely on stay consistent and the duplicated code goes away.

In SyncPanel's constructor, the "Synchronised mode" and "Synchronise over the LVDS I/O" checkboxes and the master/slave combo are each created with new and then given setObjectName on the next line. The spin boxes already use make_spin from the SettingsPanel base. The same change is under way in other panels. RateScanPanel drops its local volts_entry in favour of make_decimal, HorizontalPage drops its readout helper for make_readout, and make_check, make_combo and make_button replace the hand-built widgets. So SyncPanel should use make_check for sync_ and lvds_ and make_combo for master_. I include ui/widgets/settings_panel.h directly so the helpers are declared no matter what the panel's own header pulls in. The panels that are not SettingsPanel subclasses, such as RatePanel and RateScanPanel, also call these helpers, so they are probably free functions. That needs checking.

What has to stay the same is the observable result. SYNCMODE, BOARDMASTERMODE and USELVDSIO keep their names and labels. The combo still gets "Slave" and "Master", added after construction. A test should find each widget by object name, with the right type and label text, and the signal connections should behave as before.